The game tests locate their key scripts and test data through paths the build bakes in, such as MORAVEL_TEST_DIR. Because of that, a test binary only runs against the exact checkout and build folder it was compiled for. Tests should find scripts and data in the source checkout when they run, and it should be possible to point them at a different checkout.

Right now the race canvas test reads two_laps.script through MORAVEL_TEST_DIR, a directory string concatenated with the file name at compile time. The same pattern with TUNDREL_TEST_DIR, RAVENOR_GAME_TESTS and the *_DEVICE_ROOT macros runs through the other game tests. If the binary is moved, or is run against another tree, every test points at stale paths. The device root already has a runtime helper, built_device_root, in the os testing library. I will add a matching source_root next to it. It reads HH_SOURCE_DIR when that is set. Otherwise it takes the folder two levels above the device root. That fits how the build script creates build/ and build-san/ inside the checkout.

In this file both uses switch to source_root() plus "/racing/moravel/tests/two_laps.script". The loop over shifts -10, 0 and 10 stays the same. The result is now a std::string rather than a literal, so I should check that scriptFileEvents accepts a std::string. The same edit applies to the tundrel, moravel program and walk tests, the cross key script test and the ravenor tests. The compile definitions can probably be dropped later. The existing ASSERT_FALSE that the script is not empty already catches a path that resolves to the wrong place.